When the launcher updates from the store, the files being fetched can only reuse chunks found in their own old copies. Many files the check already found current probably hold the same chunks, and those chunks are downloaded again. The download should also draw chunks from the local files the check found current, so updates move less data.

In this header, `startDownloadProcess` takes the app, the window, the download list, the install folder, the server and an optional release sequence. The worker behind it passes `installDir` to `downloadFromStore`, so the store build can only reuse chunks from the old copies it finds there. The check already knows which local files match the manifest, and the store download should be able to use them as extra chunk sources. I want to pass that list through instead of making the worker search the folder again. The check computes a list of local paths, skipping `workspace/` entries and anything offered as outdated. The selection screen hands that list to `startDownloadProcess` as a new `std::vector<std::string> currentFiles` parameter.

The new parameter goes last with an empty default, so callers that have no list still compile. They then simply offer no extra sources. I take the vector by value and move it into the worker thread, because the thread outlives the caller's frame. The friend declaration in `DownloadWorker` has to match the new signature. The doc comment should say what `currentFiles` means. A test should check two things. A chunk present only in a current file is not requested from the server. An empty list still lets the download complete, with old copies still used.